Every buffer allocation currently forces all of its pages to be resident up front. That is costly wherever real-time latency is irrelevant, such as tests and offline tools that allocate many large buffers. I want a process-wide way to turn pre-faulting off. The default behaviour must stay as it is, and buffers must still read as zeros.

Right now `allocate` asks for huge pages and then tries `MADV_POPULATE_WRITE`. If that fails, it writes zeros with `std::fill_n` so every page gets touched either way. That is right for the audio thread, which must never page-fault. It is wasteful for callers who only need correct contents and would rather pay for pages lazily. I'll add a static setter to the class, declared `noexcept` in the header, backed by a file-local `std::atomic<bool>` that defaults to true so existing behaviour is untouched. It is atomic because buffers may be allocated from several threads while some setup code flips the switch. When the switch is off I skip the populate call and also the zero fill. That fill exists only to fault pages in, and fresh anonymous mappings already read as zeros. The huge-page hint stays either way.

The switch only affects allocations made after it changes. Buffers that already exist keep whatever residency they had. A test should check two things. With the switch off, a freshly allocated buffer reads entirely as zeros. With it back on, allocation still yields zeroed samples. The test also has to restore the default afterward so other tests are not affected.